When the interactive front end asks whether to continue, it prints "Order: " in front of the processing text. That text already reads like "Order 2: A(mar) H", so the user sees a doubled caption. The prompt should show the processing text exactly as given, with no added label.

Today `AnsweringFrontEnd::askContinue` writes "Order: ", then `processingText_`, then a newline to the error stream before prompting "Continue or stop? [continue] ". The processing dialog it imitates probably has no caption of its own. The text handed in already names the order ("Order N: ..."), and the status line above it carries the parser's message. So the prefix is redundant, and the result looks wrong ("Order: Order 2: ..."). The fix is to print `processingText_` by itself. I won't strip a leading "Order" from the text instead, because the caller decides what the text says.

The existing answers test drives the interactive path, so I'll extend it there. Before the typed `askContinue`, I'll call `setProcessingText("Order 2: A(mar) H")`. Then I'll check that the error stream contains that text directly followed by a newline and the continue prompt, and that "Order: " never appears anywhere. The scripted answers return before anything is printed, so only the typed prompt exercises this path.